The node editor view works out the bounding rectangle of all nodes only inside its resize logic, so nothing else in the view can ask for it. Other features need that rectangle, for example fitting or framing the nodes. The view should let them reuse the exact same calculation instead of copying it.

Today resizeView clears needsToResize_ and then, inline, walks controller_->nodeArray() when a controller is present. It unions each node's frame into a QRectF that stays null when there are no nodes. It then unites that with visibleRect() and with a rectangle at the origin the size of the viewport. The node-bounds part has no dependency on resizing, so I will lift it into a const member, nodesRect(), that returns the union, and have resizeView call it. Writing a second loop for other callers would risk the two drifting apart, for instance in how a missing controller or an empty node list is handled.

The edge cases stay as they are: no controller, or no nodes, gives a null rectangle, and resizeView still falls back to the visible rect in that case. The header needs the new declaration. Any caller I add later has to check for a null result. A test should confirm that nodesRect() is null with no controller or no nodes, that it matches the union of the node frames otherwise, and that the content area resizeView computes does not change.